The store-test helpers still describe a database location as a `StoreSpec`. The store now takes a `StoreAddress`, so the tests should use that type. Each helper, test and variable name should say "address" instead of "spec", so the suite builds and reads consistently.

The shared test header declares `NewDatabase`, `OpenStore`, `SqlValue` and `RunSql` in terms of `StoreSpec`, and their parameters are named `spec`. `OpenStore` hands the value straight to `CellStore::Open`; `SqlValue` and `RunSql` open the database themselves. For a server database they read its `engine` and `database` fields. For SQLite they read its `path` field. The store side now speaks of a `StoreAddress`, probably renamed because it only says where a database lives and how to reach it. The test helpers need to follow so they keep compiling and keep the same vocabulary.

I will change the types in the header declarations and rename the parameter to `address`. The inline `RunSql` forwards to `SqlValue`, so it gets the same rename. The definitions have to match: `ServerDatabase`, `NewDatabase`, `OpenStore` and `SqlValue`. So do the tests that hold locals named `spec`, such as the migration, compatibility, concurrency and SQLite-file tests. Behaviour must not move: same fields, same drivers, same queue files. The existing tests passing unchanged is enough to pin that down. I will also check for any remaining `StoreSpec` uses elsewhere in the project.